The floating panel learns about window-size, layout-mode and compact-mode changes through string notifications posted on the shared NotificationCenter, in addition to the settings store's own change signals. That duplicates every change. It also couples the settings store to the window's size-step class only to reach the nearest-step rounding. I want the panel and its tests to rely on the settings store's change signals alone. The list of size steps should sit with the settings rather than with the window code.

Right now WindowSizeSteps owns the step list `sizes` and the `nearestStep` rounding. PreferencesManager includes window/WindowSizeSteps.h just to call `nearestStep` when it loads and stores a size. That dependency points the wrong way. PreferencesManager also posts CompactModeChanged and LayoutModeChanged through NotificationCenter. Per its header comment and the current test, the step path ends in a WindowSizeChanged post once the new size is stored. FloatingPanel::onPosted matches these three strings to call updateSize. Each of these facts already has a Qt signal on PreferencesManager: windowSizeChanged, isCompactModeChanged and layoutModeChanged. So the strings are a second, untyped channel for the same event.

I'll move the steps and `nearestStep` into a WindowSizes unit next to PreferencesManager under status. WindowSizeSteps will read `WindowSizes::steps`, and its private `stepTo` goes away. I'll drop the three constants from NotificationCenter and the onPosted slot from FloatingPanel. The panel probably needs to connect to the PreferencesManager signals instead, and I still need to check how it does that. The test for WindowSizeSteps should now check only that resizeRequested carries the next step, and that nothing fires when a step would leave the list. The view tests should spy on PreferencesManager's own signals and count them: two compact toggles, one resize, and none at the smallest step or when the control bar is hidden.